The frame-pass and frame-trace tests have grown longer than they need to be. The fixture still carries a helper that probably nothing calls anymore. One scenario, the clock following the music and then the end of music being checked every pass, is split across two tests that share the same setup. Several one-line checks and comments are spread over many lines. I want the file noticeably shorter and easier to read while every behaviour it checks today is still checked, so that new tests are easier to add next to the existing ones.

The fixture in PassTest has a pass() helper that draws a frame and returns the drawn time. It also has advance(ms), which moves both ticks and music.time forward. Before I delete advance I have to confirm by searching that no test in the file calls it. The tests I can see change ticks and music.time directly. ScriptedHooks::saveProjectNow spreads an increment and a return over four lines, and a comma expression says the same thing in one. I also want to drop the stray blank line in that class.

The biggest structural change is merging ClockFollowsTheMusicAndAnEditorSeekHoldsForItsFrame with EndOfMusicIsTestedEveryPass into one test, ClockFollowsTheMusicAndTheEndOfMusicIsTestedEveryPass. The risk is carried-over state. The first half installs hooks.onPass to seek the clock to 7.0 on every pass, and that hook stays in place for the end-of-music half. I need to check that this does not change the outcome. The seek should hold only for its own frame, with the clock taking the music's position afterwards. The end check reads music.length and music.time, not the clock. After the editor-mode loop the expectation is elapsed() == 0.0, so I have to make sure the loop's restart happens after editorPass and overrides the 7.0 seek. If it doesn't, I clear onPass before the second half rather than weaken that assertion.

Several separate EXPECT_FLOAT_EQ and EXPECT_EQ calls can become a single EXPECT_TRUE with a conjunction. The values compared are 5.0f and 0.5f, which are exact in float, so exact equality is fine where a tolerance was used before. The cost is that a failure no longer says which part broke. I accept that for these short, tightly coupled checks. I keep EXPECT_FLOAT_EQ on clock.elapsed() separate because it is the value most likely to drift. The 64-bit comparison table keeps all four cases unchanged: kMax length with a day of time does not end, kMin length ends at time 0, and length 0 against times -100 and -99. Only the struct and the constants get compacted.

Comments move up to sit beside the statement they describe, or above the test when they describe the whole test. The note about the byte offset goes onto the seek(40000.0) line. The note about Escape and F1 goes above UpdateFrameRequestsAndClipTimes. The notes about the held transport button and editor mode go inline. The expected music.calls vector, including "position 4294967295", stays exactly as it is.

In FrameTraceTest I want to declare quiet and summaryOnly together with trace at the top. That moves their construction before the first CaptureStderr. It is only harmless if the FrameTrace constructor writes nothing to stderr. Otherwise the first captured block, which must start with "trace: F1 to first frame ", would break. I need to check the constructor before moving them. The expected multi-line string can pack two pass lines per source line, as long as the concatenated text stays byte-for-byte the same, including every "\n".

What the tests must still pin down does not change. There is one pass in order and play moves the music to the clock. Escape and F1 produce requests while the pass still runs in full. Clip times are copied to layerClipTimes. The clock follows the music, and an editor seek holds for its frame. The music ends exactly when time passes length less 100, even with a transport button held, and editor mode loops instead. The trace output formats stay the same. After the edits I run the whole suite and confirm the merged test passes and the test count drops by exactly one.